When a summary table is found out of step on open and its rebuild is stopped by a database exception, for example a COMMIT refused because of a deferred foreign key on the rows being dropped, the exception escapes and the store fails to open. The failed rebuild should be rolled back, logged, and the open should go on, so a later open can rebuild the table.

Today CSummaryTable::Open returns early if Validate passes. Otherwise it calls CreateTable, and if that returns false it restores the saved LastError, so a failed rebuild does not spoil the open. That only covers failures reported through the return value. A CDBException thrown inside the rebuild, as a refused COMMIT probably is, propagates out of Open, so a table that is merely stale blocks the whole store. I will wrap the CreateTable call in a try block and catch CDBException. In the catch I call e.Report() and log the description. When CreateTable simply returns false I will log the name, LastErrorName and the connection's last error as well. Both paths end by restoring the earlier error code. I am not swallowing every exception type, only database ones, so unrelated bugs still surface. The new log call needs the runtime/global.h include. I still need to check that CreateTable's own transaction rolls back when the exception unwinds.

The test builds that case. It commits one real note and inserts a stray note_attr row with uid 999999. It then adds a child table holding a DEFERRABLE INITIALLY DEFERRED reference to that row and turns foreign_keys on. Open must not throw, and note_attr must keep both rows because the rebuild was undone. After foreign keys are turned off again, a reopen should rebuild the table down to the one real row.